The app shows each fund's intraday estimate, but nothing keeps it. Once the market closes and the real net value is published, there is no record of what the estimate said, so nobody can check how accurate the estimates were. While the app is open, it should save the day's estimates for the watchlist once, shortly before the close.

The controller header wires every feature as a member: fund lists, details, export, the full list, and the ledger, which keeps fundwatch.db beside the settings. Nothing records estimates. I'll add a recorder member that the controller owns and expose it through an accessor like the others. Member order matters here. The recorder logs into the ledger's database, so it has to be declared after m_ledger. That makes it initialise after the ledger and be destroyed before it. It takes the data directory and clock from m_env, the same way the ledger does.

The recorder needs a periodic driver. Rather than giving it its own thread, I'll have the window own a QTimer that calls a new virtual onEstimateRecordTick every 30 seconds. Logging happens only once per day, in the minutes before the close. The tick skips work until m_ledger.isOpen(), and onClosing cancels the recorder before aborting transfers. Tests should pin down three things: a single write per day, nothing written before the ledger opens, and no writes after closing.